Tabs that their window builds itself, such as remote, camera and connection-manager tabs, do not show which one is selected. Every tab's icon keeps the unselected colour, and the label never takes the selected text colour. So the chosen tab looks like the others, because the bar's background change alone is too faint to see. The selected built tab should use the bar's selected icon and label colours. It should give them back when another tab is chosen, and keep them right after switching between light and dark themes. The visual look-over checks should flag a selected tab that looks like its neighbours.

Today, when the host has a `tabBuilder`, `TabItem::refresh` makes a fresh icon QLabel and a text QLabel only once, before `m_custom` exists. It gives the icon the unselected pixmap in `unselectedTabIconColor` and does nothing to the label's colour. It never touches either widget again. Selection changes and theme changes go through `refresh` or repaint, but for a built tab the strip paints nothing itself, so the row stays in the unselected look forever. Only tabs drawn whole in `paintEvent` choose between the selected and unselected icon and colour.

The fix in the item itself is planned in other files. The item keeps pointers to the built icon and label, gives them object names (`tabIcon`, `tabLabel`), and has a `showSelection` that sets the pixmap and marks the label through a stylesheet property. The item calls it at build time, on every later `refresh`, and when the theme changes. In this file I want a look-over check so the fault cannot come back unseen, rather than relying on the unit test alone.

The new `checkSelectedTab` goes over each `TabStrip` under the root. It collects the items visible to the window and skips strips with fewer than two shown tabs or no selected one. For each part it measures the ink colour of the selected tab's widget in the captured image. A tab the strip draws whole has no `tabLabel` child, so the item itself stands in for its label. The icon counts only when it is a QLabel with a pixmap. Parts that are hidden or lie under a dimming mask are skipped, so an open dialog cannot cause false faults. The measured area is trimmed by 4 pixels at top and bottom because the window's border line runs over the top of the bar. A measured colour that is within distance 8 of another shown tab's colour for the same part is a fault. The fault names the selected tab, the part, the other tab and the hex colour. I pick a tight threshold because the whole point is that the colours must differ clearly. The new check runs in `lookOver` after `checkGlyphs`.

The unit test should build two remote tabs with a builder that lays out the given icon and label. It should step through light and dark themes and through both selections, changing only one of the two at a time. At each step it should assert that each item's icon pixel colour and label `WindowText` match the selected or unselected tabbar colours.